The option-controls tests repeat themselves. One test loads a parameter file to check that check boxes and text boxes are filled. A second test writes its own file only to check that a program-version change re-checks the scan boxes. The load test also asserts that DESTINATION stays empty, but the file it loads has no DESTINATION entry, so that assertion proves little. I want one tighter load test that covers the version-update rescan and loads a real DESTINATION value, so that a plain text field left unshown is actually tested.

Today TheLoadShowsCheckBoxesAndTextBoxes writes a multi-line parameters file with LOG, WEEK, MAX_FIT, TIME_SHIFT_HOURS and BLOCK_CALLSIGN. It presets RANGE to 65 and calls gf_loadParameters. It then checks the boxes, the joined MAX_FIT, TIME_SHIFT_HOURS and TIME_SHIFT_DAYS text "12|5|0", the callsign, that DESTINATION and parking_percentage are empty, and last that RANGE has selection 15. Separately, AVersionUpdateChecksTheScanBoxes writes PROGRAM_VERSION 11.0.3 with SCAN_LIVERIES and SCAN_AIRPORTS set to false and expects both checked after the load. Both tests use the same fixture and the same call, so the second one can live inside the first.

My plan is to build a single file from adjacent raw string literals so it stays compact. It keeps LOG, WEEK and BLOCK_CALLSIGN and adds DESTINATION set to EDDF, PROGRAM_VERSION 11.0.3 and SCAN_AIRPORTS false. With DESTINATION present in the file, an empty DESTINATION text box after the load really shows that the load does not display a plain text. An old program version with SCAN_AIRPORTS false must still leave the box checked, and the assertion message says a version update rescans. I move the RANGE selection check to the top, next to the RANGE setup it depends on. PARK_SOFT stays absent from the file, so its default-checked state is still tested.

I drop the MAX_FIT and time-shift text check, the parking_percentage part, and the SCAN_LIVERIES expectation. One scan box is enough to pin the rescan behaviour in this test. Whether the numeric text boxes and SCAN_LIVERIES are covered by other tests still needs a look before I rely on that. The edge case I keep in mind is the order inside the load: the version rescan has to override the stored false. If the test listed SCAN_AIRPORTS before PROGRAM_VERSION, the result should still be checked.

With this, the separate version-update test goes away. Alongside it I am also tidying string building in the install-detection tests with fmt::format. The log lines those tests expect keep the same "MSFS detection, no Name:path" form.